Every request currently pays for setting up a fresh libxml2 parser context, and every schema validation pays for a fresh validation context. For small requests that setup costs more than the parse or validation itself, so the work per request is wasted. These contexts should be reused across requests. Results, error reasons and thread isolation must stay exactly as they are now.

Right now `Document::Parse` builds a new `ParserContext` from `xmlNewParserCtxt()` on every call. `Schema::Validate` builds a new `ValidationContext` from `xmlSchemaNewValidCtxt(schema_.get())` on every call. The schema itself is compiled once and shared through `Cached`, but the per-call contexts are not. For parsing, I can keep one context per thread with `thread_local`, so no locking is needed. Its name dictionary grows with every document, and documents probably keep pointers into it, so I reset it only once `xmlDictSize` exceeds a cap rather than freeing names early. The per-call `_private` and sax hook setup still runs on each call.

For validation, contexts belong to a schema, and several threads can validate against one shared schema at once, so thread-local storage doesn't fit. Instead I'll give `Schema` a small idle pool: a mutable vector of `_xmlSchemaValidCtxt*` behind a mutable mutex, since `Validate` is const. I'll forward-declare the struct, add the `<mutex>` include, and add a destructor that frees whatever is still pooled. The pool is capped at 8 so it stays small. A context goes back into the pool whether validation passed or failed, because I'm relying on each validation starting from a cleared state. A test should parse in sequence, include refused and failing documents, and check that each failure reports its own reason. It should also push past the name cap and confirm that earlier documents remain intact.